The form-walk memo keeps two separate records of the last form it walked: one marking a form whose walk found no named control, and one holding that form's named controls along with the document's structure count. Both are keyed on the same form and form number and are written and cleared together, so they carry the same information twice and could drift apart. The memo should track the last walked form once, with the nameless case read from that single record, and button behaviour should stay the same.

Today WalkIntoMemo sets NamelessForm and NamelessFormCount next to ControlsForm and ControlsFormCount, and it gives NamelessForm a non-null value only when walk.NamedControls is empty. IsKnownNameless compares the nameless pair. KnowsNamedControls compares the controls pair and also checks ControlsStructure against form->GetStructureChanges(). When AddSubmitPostfields turns the walk off, it has to null both NamelessForm and ControlsForm. So the nameless pair is only the controls pair gated on an empty NamedControls list, and every writer has to keep the two in step.

I will drop NamelessForm and NamelessFormCount from CFormWalkMemo. A small helper, WalkedLast, will check that the memo's ControlsForm and ControlsFormCount match the form and FormNumber(button). IsKnownNameless becomes WalkedLast plus memo.NamedControls being empty. KnowsNamedControls becomes WalkedLast plus the structure-count check. IsKnownNameless must not gain the structure check. A form with no named controls posts nothing from its later buttons no matter how nodes move, because the main pass never names a control that had none. The old nameless test ignored structure too, so behaviour stays the same. I will also rewrite the struct comment to say this, so nobody adds that check later. WalkIntoMemo and the reset in AddSubmitPostfields each lose their line for the nameless field.

One thing I still need to check is that memo.NamedControls is the list WalkIntoMemo fills from the walk and that CarryOver does not clear it separately from ControlsForm. Otherwise the emptiness test could read a stale list. Tests should cover three cases. A nameless form's second button is still recognised after a structure change. A form with named controls is not treated as nameless. After the pass is turned off, neither check matches.